Today, when an event is raised on any thread, the core calls the host notifier right there on the raising thread, under a lock that a change to the event mask also takes. The notification is therefore written to the host connection from worker threads, and a thread that changes the mask can block behind a slow send. What is wanted: raising threads never touch the connection and never block. Notifications go out only from the thread that serves the host, once per transition of an enabled event. After the host clears its mask and gets the reply, no notification decided under the old mask reaches it.

Right now `CoreState::raise_event` works out the newly pending bits, then takes `notify_mutex_`, checks them against `mask_` and calls the notifier inline. `set_event_mask` takes the same mutex, so it waits for any send in flight. That ordering is what guarantees a host that clears its mask and then disconnects never sees a send on its closed link. The cost is twofold. The raising thread does the send itself. And the mask change, which runs on the host link's thread, can block behind that send. The current test `ClearingTheMaskWaitsForANotificationInFlight` pins down exactly that blocking.

I want to split deciding from sending. A raise should only record that a notification is owed and poke a notifier that merely wakes the serving thread. That thread collects what is owed and sends it. The closed-link guarantee then comes from the host's mask change running on that same serving thread: if the mask change drops whatever was owed under the old mask, nothing decided under the old mask can be sent after the reply. Keeping a mutex for a separate counter would bring the lock back onto raising threads. Keeping the mask and the counter in two separate atomics would let a raise see the old mask, then the mask change, then increment, so it would count under the new mask. I'll pack both into one `std::atomic<uint64_t>`, with the mask in the upper half and the owed count in the lower half. A raise does a compare-exchange that re-reads the mask on every retry. `set_event_mask` just stores the new mask shifted up, with a zero count. Taking the owed notifications is a `fetch_and` that keeps only the mask bits.

There are edge cases. If no enabled bit is newly pending, the raise returns without counting, as it does today. If the count ever reaches `UINT32_MAX` because nothing takes them, I stop incrementing rather than wrap into the mask half. The notifier is called once per increment, outside any lock, and must not block. `event_mask()` reads the upper half. Events already pending when a mask is set do not notify then; only later transitions do, which matches the per-transition rule.

Other wiring has to follow. The header comments for `set_notifier` and `set_event_mask` need rewriting. The serving thread needs a wake hook; the host-link test uses `vx::rpc::wake_host_link`, whose behaviour still needs a look. The activation test, which used `vx_notify_events` directly as the notifier, should instead take the owed count and send that many. A loopback TCP test should check that sends happen only on the serving thread and once per transition.

In the core-state tests, I'll replace the blocking test. The new test raises on another thread and expects two owed notifications and two wakeups, since a raise that enables nothing counts nothing. Clearing the mask then drops both. After a new mask is set, a raise of a bit that is still pending owes nothing. Once the events are taken, a raise plus a status change owe two, and a second take yields zero. The mask reads back intact. The concurrent-raise test should also check that the owed count equals the enabled transitions.